When a plant is saved, the code box stays editable until the whole save has finished. It should lock as soon as a destination exists and the code is known to be free, before the record is read and stored. That way nothing during the store can still change the code or act on it.

Today `BTNsavechangeClick` calls `m_doc->save()` and only afterwards disables `TXT_Cod`, in the `NotStored` and `Stored` branches. Inside `save` the destination may be chosen, the code is checked with `codeTaken`, the form boxes are padded and read, and the store is attempted. Throughout that stretch, including any dialog or event processing it triggers, the code box is probably still live. The lock belongs right after the code is accepted and before the form is read.

Disabling the box before calling `save` would be wrong. `NoDestination` and `CodeTaken` return with the focus put back in the box, so I would have to re-enable it, and the document also decides on its own whether to ask for a destination. The document should not know about widgets either. So I give `save` an optional callback that runs only once both checks have passed. It defaults to empty, so other callers keep their behaviour. A test should check that `TXT_Cod` ends up disabled after `Stored` and `NotStored`, that it stays enabled after `CodeTaken`, and that it is already disabled while a failing store reports its error.